The grid's child widgets talk back to the grid through public std::function members. These are the row table, its cell delegate and the group-by box. Each one has to be assigned after construction, and every call site has to check for null. The grid ends up full of lambdas that reach into its private state. The search highlight logic and the preview text lookup live in the grid rather than with the things they describe. I want these widgets to report user actions as ordinary Qt signals. The delegate and table should get what they need about search and preview at construction, so wiring is explicit and checked by the compiler.

Today RowTable carries six public std::function slots: expand, focusChanged, copy, upFromTop, searchKey and focusLost. CellDelegate has searchMatch and previewText as assignable functions. keyPressEvent guards each use, for example copy only runs if copy is set, and upFromTop is checked before the Up key is handled. DataGrid fills these in with lambdas that capture this and poke at d->searchColumn, d->searchText and the table's current index. That couples the grid's private state to the delegate's painting. An unassigned callback also silently changes key handling: without copy, Ctrl+C falls through to the base table.

For the outward-facing notifications I'm turning RowTable into a Q_OBJECT. Its signals are expandRequested, copyRequested, upFromTop and focusLost, and keyPressEvent emits the first three unconditionally. Ctrl+C and Up on the first row are now always consumed by the table, which is what the grid wants anyway. GroupByBox gets the same treatment: dropped, draggedAway, clicked and expandAll become signals. Its captionOf callback goes away, because setGrouping now takes the captions alongside the columns. Signals let the grid connect with this as context, which is cleaner than capturing lambdas into members.

The search and preview queries are different. The delegate needs an answer back, so a signal is the wrong shape. Instead I pass const pointers to a RowSearch and a PreviewRows into the CellDelegate constructor. paint asks m_search->matchedLength(index, full). previewText becomes a member that returns m_preview->text(index.row()). RowTable gets setSearch so the search can take its keys before the table does. Either pointer may be null, meaning none, and both code paths must keep treating null as no highlight and no preview. The pointers refer to members of the grid's private data, and that data outlives the delegate. I still need to confirm focusChanged's old users are rewired to the table's selection or focus signals. I also need to check that PreviewRows and RowSearch exist with those member names.

Tests should pin a few behaviours. Ctrl+C on the rows emits copyRequested once. Up on row 0, or with no current index, emits upFromTop with the current column. Plus, Minus, Right and Left on group rows emit expandRequested with the right flag. The delegate with null search and preview still paints plain cells. And the matched prefix is drawn only on the search column of the current row.